The file-access view sends commands down several separate paths. Each popup menu, the menu bar and each button has its own branch, and the list menu's two exclusion items share one entry point that takes a command id. Select-all is also missing as a view command. I want every source (menus, keys, buttons, tray) to reach the view's own commands the same way, by id, so that adding or rewiring a command is done in one place.

Right now `onEvent` is a long chain of `is(...)` checks. The list menu, tray menu, menu bar and view menu each forward `getCommand()` to `runCommand`. The clear, stop and save buttons call `requestClear`, `toggleStop` and `saveLog` directly, which skips `runCommand`. So a button and its matching menu item can drift apart. `excludeSelected(int)` is public and takes the command id. The private `onMenuCommand` does the view's own dispatch.

I'll make one table of view commands, each an id paired with a member-function pointer. That requires every handler to be a public, no-argument member. So I'm splitting the exclusion entry into `excludeFolders` and `excludeFilesLike`, both thin wrappers over a now-private `excludeSelected(int)`. I'm also adding `selectAll` for `kSelectAllCommand`. `onMenuCommand` becomes `runOwnCommand`, and anything that neither the table nor the value choices, languages and skins match goes on to the shell.

For the buttons, I'll keep a `m_buttonCommands` list of button/command pairs so they go through `runCommand` like everything else. The three popup menus collapse into one loop. The loss label stays a special case, since it isn't a command.

The shortcut text lookup should be keyed by command id too. Tests should pin three things: each button fires the same command as its menu item; both exclusion items still build the right rule; and select-all selects every row.